The client offers no place to set up how it logs in to a server. There is no way to give a server password, a SASL account with its mechanism, a client certificate, or to ask for longer waits between reconnects. Users want a "Server login" dialog, reached from a Login button in Setup. Password fields in it must show dots and refuse copying out. The new button and dialog must fit their dialogs cleanly: no clipped check box text, no controls covering each other, and nothing hanging half outside its frame.

Setup currently gives "Automatic server connect" the full row width of 176 units, so a Login button needs room beside it. I shrink the check box to 118 and place the button at x 130 with width 52, which keeps the row ending where it did before. The login dialog is a new template, DLG_LOGIN, 260 by 176. It has a server password entry, a "SASL login" group box holding mechanism, user, password and a "required" check box, then the certificate entry with a Browse button, and the backoff check box. The password entries carry a new CS_PASSWORD style, which the Qt layer probably maps to QLineEdit's Password echo mode. The mechanism combo is marked read-only, so the read-only handling has to reach combos and not only entries.

The existing layout tests already check that check boxes leave room for their text at about four units per character plus fourteen. Adding DLG_LOGIN to that loop covers the long "End the connection when the SASL login fails" label. Its width of 236 has to satisfy that rule.

I also want a test that both Setup and Login are free of overlaps. Every visible control must lie inside the dialog rectangle, and no two visible controls may share room. Group boxes are the exception: they are meant to contain others, so any control that touches a group must lie wholly inside it. Hidden controls are skipped. Each pair is checked once by comparing pointers, and the dialog id is traced so a failure names the template. This depends on the room, inside and overlap helpers the file already uses for the TLS boxes. For a combo, room probably measures the closed box, not the drop list.